Layered windows that set a colour key through SetLayeredWindowAttributes with LWA_COLORKEY are drawn as if no key were set. Pixels painted in the key colour show up on screen as that colour, and they hide whatever lies beneath them. On Windows those pixels are see-through, and a click on them reaches the window below. Programs that shape popups, splash screens or overlays this way therefore look wrong. Keyed pixels should be left out of the composed screen so the windows or background below show through. Clicks on them should also fall through.

ComposeScreen walks the top-level windows and builds a list of layers. Each layer has its visible region, a constant alpha and a PerPixel flag. Any layer that is not per-pixel and has alpha 255 is unioned into `covered`. Windows below are clipped against that region, and the background is painted only outside it. When rows are composed, a layer is blended per pixel, faded by constant alpha, or copied. The window's ColorKey is never consulted, so a colour-keyed window counts as a solid rectangle. It is both painted over and used to hide everything below it.

I will give each layer a key colour. It applies only to layered windows without per-pixel bits whose ColorKey is not CLR_INVALID, converted with ColorRefToPixel; that needs the Gdi header. The value 0 means no key. This relies on ColorRefToPixel probably returning the pixel with full alpha set, so a real key is never 0. That includes black, which still needs a check. A keyed layer must not go into `covered`, even at alpha 255. Otherwise the windows and background under its holes would never be drawn, and there would be nothing to show through. In the row loop, a keyed layer goes to a new helper, KeyedRow. It skips any source pixel whose colour equals the key, with the alpha byte forced to 0xFF before comparing, since surface alpha is not meaningful here. Other pixels are copied opaque, or faded through FadeRow when a constant alpha below 255 is also set. Per-pixel layers keep ignoring the key, as the key is only taken when PerPixel is false.

Hit testing has to agree with what is drawn, so GeometryHit makes the same key comparison against the window surface. A test should paint a layered window half in the key colour and half solid, over a window of another colour. It should check the screen snapshot on both halves, and that WindowFromPoint returns the top window on the solid half and the window below on the keyed half.